The download list, download table and footer build and show their own settings dialogs: the properties dialog, the schedule dialog and the queue settings dialog. Because of this, the view code depends directly on the dialog classes. These views should be constructible and testable without dragging in real dialogs, and the choice of which dialog opens should belong to whoever creates the views.

Right now BaseDownloadList::showPropertiesDialog makes a DownloadSettings and stores it in propertiesDialog. showScheduleDialog makes a ScheduleSettings and stores it in scheduleDialog. Both then call showDialog, and both pass the title key "Misc_ScheduleDownloads", which looks wrong for the properties dialog. FooterComponent's queueSettings button does the same with a QueueDialogComponent. It resets the old one first so its window closes before the new one opens. All of this ties the views to the dialogs and forms headers and keeps the dialog objects alive inside the views.

My plan is to pass a small bundle of callbacks into the constructors of BaseDownloadList, DownloadList, DownloadTable and FooterComponent. It defaults to empty, so existing callers and tests still compile. An empty callback simply means the command does nothing, and I'll document that on the constructors. I prefer this over a virtual hook or a listener interface because the views already take everything they need through their constructors, and a default argument keeps construction cheap. The caller that owns the views probably has to create the dialogs now, set the titles, and handle the "close the old window first" ordering. That code needs a look. Tests should check that an empty set of openers leaves the properties, schedule and queue settings commands inert. They should also check that a supplied opener receives the exact state, ids and schedule text.